The run-time chain test accepts an ESR of up to 0.12. The worst case has now improved a lot (Fresh at 48 kHz, Gain 16), so the bound is far looser than it needs to be. Tighten it to match the measured worst, so that regressions in the block fits get caught again.

The test's bound kRunTimeChainEsrBound is set to 0.12. Its comment cites a worst of 1.08e-1 at Fresh, 48 kHz, Gain 16, and blames block 2's fit at high Gain. The model build now fits several block-2 candidates per Gain position at 44.1 kHz. It keeps the one that plays closest to the port solve on a held-out signal, and that candidate also starts the higher rates. The worst case of this chain drops to about 4.8e-2, still at Fresh, 48 kHz, Gain 16.

I set the bound to 0.06, which gives a small margin over the new worst, and I update the comment. The limit now comes from both blocks 1 and 2 at Gain 8 and 16, not from block 2 alone. I keep the remark that this is still far above the 1e-3 goal.

I leave the test cases alone. Only the bound and its explanation change. The shipped-data test's comment is revised separately, and its bound stays at 0.1. A bound this tight depends on the regenerated model files, so the data needs rebuilding with the new candidate selection before the test is run.